Each admin server connection takes one of a small number of slots. A peer that connects, gets the greeting, and then sends nothing keeps its slot for as long as it stays connected. So does a peer that sends a request one byte at a time. Once the limit is reached, real clients are turned away. Close a connection that does not complete its next request within a bounded time, and let that time be configured.

Today serve_admin_connection loops on wire::recv_frame with no deadline. The blocking recv in recv_all waits forever for the header and for each payload chunk. An idle client therefore holds a slot under g_connectionLimit indefinitely. A per-read timeout such as SO_RCVTIMEO would not be enough, because a peer that trickles one byte just before each timeout resets it every time. The bound has to cover the whole frame. I'll use the recv_frame overload that takes a `within` duration and returns RPC_E_TIMEOUT when the whole frame is not complete by then. The connection loop passes it a wait configured like the connection limit: a process-wide atomic, set through set_local_server_frame_wait, with zero or less restoring kDefaultFrameWait.

The serve loop reads the wait once per connection, before it starts. A later change therefore affects only new connections, whereas the connection limit is the one in force when the server starts. The header's wording covers both cases: the wait starts after the greeting and again after each reply. RPC_E_TIMEOUT should probably end the connection like the other failures do, but I need to check how the loop treats codes other than E_INVALIDARG.

The test should cap the server at two connections with a short wait. It should open one idle client and one that trickles a byte every 100 ms, and expect both to be closed at roughly the wait. It should then show that a new client is served once their slots are free.